The test harness and the headless session still call their drawing-context member "directDraw", and a few messages and comments still use old names like BltFast, FillAll and PixelValue. The API now speaks of DrawContext, blit, fill and pixelValue. The names in tests and helpers should match that API so readers aren't misled.

In ReaderHarness the member is a std::unique_ptr<DrawContext>, built from the shared SurfaceService. When withSheetSurface is true, that context is handed to the sheet Surface. The member is still called directDraw_, a name the type no longer carries. HeadlessSession has the same member and also exposes it through a public directDraw() accessor. The render-mode test calls that accessor to build its back Surface. Benchmark skip messages still say "BltFast refused" and "FillAll refused". One test suite is named PixelValue. I'll rename the member to drawContext_ and the accessor to drawContext(), and update every caller.

This is a pure rename, so behaviour should stay the same. Member declaration order must not move. The comment in HeadlessSession relies on viewer_ being declared after the context, so the sheet surface is destroyed first. ReaderHarness probably relies on the same ordering. The PixelValue suite can't simply become pixelValue, so SurfacePixelValue reads better. I still need to search for other directDraw uses. No new tests are needed; the existing ones only have to build and pass unchanged.